ScreenToClient and ClientToScreen repeat the same body: look up the window, check the handle and point, fetch its screen origin, and shift the point. The only difference is the sign. That duplication lets the two drift apart when one is fixed and the other isn't. They should share one implementation, with no change to the behaviour callers see.

Today both functions call S(), look up the window with FindWindow, and return FALSE if the window or point is missing. Then they get the origin from ScreenOrigin and either subtract it (ScreenToClient) or add it (ClientToScreen) on both axes, returning TRUE. I want a single file-local helper in an anonymous namespace that takes a direction of -1 or 1 and adds direction times the origin to x and y. Both public entry points become one-line calls to it. I could have one function call the other by negating the point, but that reads poorly and runs the lookup twice. Passing the direction keeps one lookup and one null check. The same cleanup is probably going on elsewhere for similar duplicated blocks.

The edge cases stay as they are: an unknown handle or a null point still returns FALSE without touching the point. Tests should pin that down. They should also check that converting a point to client coordinates and back restores it, and that each direction shifts by exactly the window's screen origin, including child windows whose origin accumulates.